Replies from the drive are handed to handlers even when their length makes no sense for their type: a value reply with one or three value bytes, or a program word with three bytes. This is noise, not data, and it must not reach a handler. CAN, Ethernet and serial input should all drop such replies, and the CAN fuzz harness should enforce the same rule.

The CAN fuzz harness calls DecodeCANReply and ignores its result. It then assumes every frame decodes. A one-byte frame must give a short reply with address and value at -1. Any other frame must give the address from bytes 1–2 and a 16-bit value from bytes 3–4, whatever the type byte says. Last, it requires ReceiveCANFrame to dispatch exactly when the identifier's function is 13 or 14. Once the decoder refuses replies that do not fit their type, both dispatch checks are wrong. The blanket 16-bit value check is also wrong, because a type-15 event can carry a 32-bit value.

I will set d.type from data[0] before decoding, since the decoder probably keys on it. I will capture the result and require it to equal f.len in 1..8 and ReplyLengthFits(data[0], f.len - 1). That ties the harness to the shared rule rather than restating per-type lengths. The short-reply and address checks then apply only to fitting frames. The 16-bit value check applies only to type 6, because with no parameter table a value reply decodes bytes 3–4 as a 16-bit value. A dispatch is expected only for a reply function with a fitting frame, and any dispatch must add exactly one item to the sink. The unit tests should pin down refused cases: empty, one, three or five value bytes, and width mismatches against the table.